The piano keyboard repaints slowly whenever its root or its set of enabled keys changes often, as when a host automates them at every tick. Changing the root throws away everything cached for the keyboard. Every new set of keys renders and keeps a whole picture of the keyboard at rest, even if that set is never shown again. The well and every key are redrawn from paths on each paint, and the halos are blurred over pixels the keys hide anyway. I want these repaints to cost much less while producing exactly the same pixels, including on scaled displays.

Right now `Layers` is valid for one width, height and root. `currentLayers` resets the whole cache when any of the three changes. That cache holds twelve glows indexed by key, one black-key shadow, and up to four `ForKeys` entries keyed only by the enabled-key mask. Each entry holds the two halos and the silent keyboard picture. `paintKeyboard` always fetches a silent picture for the current mask, renders it if it is stale, and copies it through a clip. `drawKeyboard` draws the inset well and each key with `drawKey` from paths every time. The halo layers are blurred and coloured over their whole reach.

The root is the costly key. A key's shape depends only on where it lies, and different roots reuse the same positions, yet a root change discards glows, shadow, halos and pictures together. A host that sets new keys each tick is worse still. Each tick renders a full silent keyboard into a cache slot and evicts something useful, and the picture is then used only once.

I'll drop the root from the cache's identity and move it into the keys that need it. Halos and silent pictures get keyed by the root shifted above the twelve-bit mask. Black-key shadows get one slot per root. Glows get keyed by the key's integer bounding rectangle, so roots that put a lit key in the same place share one glow. Since there are now three LRU caches (forKeys, glows, key pictures), I'll generalise the existing `of` search into a static `find` template that takes a match predicate and a shared use counter. I'll also add a plain lookup that doesn't evict, because `paintKeyboard` needs to ask "is this kept?" without disturbing the cache.

To avoid building silent pictures nobody reuses, the component remembers the last eight root-and-mask words it has shown. On the first sighting, with no valid kept picture, it draws the keyboard directly and returns. Only a combination seen again earns a picture. The well and the keys have opaque interiors inside their round corners, so those regions can be copied from a kept picture with `drawOpaque`, the same as drawing over anything. Only the edges, with the interior excluded from the clip, are drawn from paths. Key pictures are keyed by the raw float words of the rectangle and the radius, with the three flags packed into the radius word's low bits. This probably relies on `stateWord` giving the float's bits and on radii of 3 and 4 having clear low bits, which I should double-check. Keys too small for a 4-pixel interior, and the uncached path, fall back to `drawKey`. The well falls back the same way when its interior is under 3 pixels.

The halos lie under every key. So `coveredByKeys` gives each face minus its corners as a cross of two rectangles, shrunk by a 3-pixel margin, because edge pixels blend the glow and a scaled display resamples from neighbours. The blur and `KeptGlow::make` must accept that region and skip it. The opaque-copy path in the picture class moves into `drawOpaque`, so those other files change alongside this one, and the header gains the new members.

A test should render with and without the cache and compare pixels. It should cover root changes, repeated and first-seen key sets, a lit key whose glow is shared across roots, and a fractional display scale where the 3-pixel margin and the corner insets matter. It should also check that a set shown once leaves no silent picture behind.